Saving the sighting log is far heavier than it should be in busy areas. The day's list of seen aircraft hexes can run well over a hundred thousand entries, and each save builds an intermediate JSON tree that uses several times the file's size in memory. The in-memory set of hexes is also costly. I want the log to hold and save these hexes much more cheaply. The file on disk must stay exactly what it is today, byte for byte, so existing logs keep loading. Every spelling of a hex, including odd ones, must stay distinct and survive a save and reload unchanged.

Today `Store::seenHexes` is a `QSet<QString>`. `record` finds out whether a hex is new by comparing the set's size before and after `insert`, because `QSet::insert` returns an iterator rather than telling whether anything was added. `encode` copies every hex into a `QJsonArray`, puts it into a `QJsonObject` with `days`, `typesFirstSeen`, `totalUnique` and `seenDayKey`, and serializes that compactly. With over a hundred thousand hexes, that array and the document built around it cost several times the output in memory on every save.

I am switching the store to a compact `HexSet`. As I mean to build it, the usual spelling is kept as a number and any other spelling is kept as written. Its `insert` returns a bool, so `record` can simply skip when it returns false, and it offers a `forEach` that hands out `QStringView`s. For the save, I could stream the whole object by hand, but string escaping and number formatting for `days` and the other members are easy to get subtly wrong. So I still let `QJsonDocument` write the small members. It orders keys alphabetically, so `days` and `seenDayKey` come before `seenHexes`, and `totalUnique` and `typesFirstSeen` come after. I serialize those two groups as separate compact objects. I drop the closing brace of the first and the opening brace of the second, and write the hex array between them. The result is the same text `QJsonDocument` would give for the whole object. I reserve about nine bytes per hex: six characters, two quotes and a comma.

Most hexes are ASCII letters and digits, which need no escaping, so I copy those straight in. Anything else goes through a one-element `QJsonArray` with its brackets sliced off, so quotes, backslashes, control characters and non-ASCII text are escaped exactly as `QJsonDocument` would escape them. An empty hex counts as plain and comes out as `""`. An empty set comes out as `[]`.

The test has to record a mix of spellings, such as upper case, leading zeros, shorter forms, punctuation, escapes, non-ASCII and the empty string, and record them twice. It should check that `todayCount` equals the number of spellings and that no neighbour like `abc124` is falsely present. It should also check that the encoded bytes equal `QJsonDocument`'s own compact re-serialization of them, that the written array holds exactly the spellings, and that `decode` returns the same set. `decode` probably needs a look too, so that it fills the new set type.